When the desktop theme has no "varnaloft" icon, the program falls back to its bundled SVG. On systems or builds without SVG image support, that fallback renders nothing, so the main window and taskbar show a blank or generic icon. The program should always show its own icon: the two pages with their differing lines marked and an arrow between them, as in the installed artwork. It should look right at every common size and need no extra Qt modules or plugins.

Today ApplicationIcon asks the theme for "varnaloft" and falls back to a QIcon built from the resource path ":/varnaloft/varnaloft.svg". A QIcon made from an SVG file only draws if Qt's SVG icon engine or image plugin is present at run time. Where it is missing, the fallback icon is null, and a theme without our name leaves us with no icon at all. The resource is fine; the program simply cannot read it.

I could link Qt SVG and ship its plugin, or check rasterised PNGs into the resources. The first adds a dependency just for one icon. The second adds generated files that drift from the SVG whenever the artwork changes. The artwork is simple: two rounded page frames, four grey lines on each, a highlighted band (amber on the left, green on the right) and an arrow. So I'll paint it with QPainter in the SVG's own 64-unit coordinate space and scale to the target size. That keeps the geometry readable next to the SVG. I'll render it at 16, 24, 32, 48, 64, 128 and 256 pixels and add each as a pixmap, so QIcon can pick the nearest size. I fill with transparent and turn on antialiasing so small sizes don't look jagged. The theme lookup stays first, so an installed themed icon still wins.

Afterwards the SVG entry in the resource file is probably unused by this path. It needs a look: drop it, or keep it only if something else loads it. The painted geometry must be kept in step with share/icons' varnaloft.svg by hand. A test should check that ApplicationIcon is non-null with no theme icon, that the available sizes include the seven listed, and that the 16 and 256 pixmaps are not fully transparent.